The main display builds its smaller text font by hand, duplicating the font setup that the other analysis views share. The main display should get its text font from the common helper the other views use, so every window renders labels at the same size and there is one place to change it.

In CreateMainDisplay I read the window DC's TEXTMETRICA, keep DefaultLineHeight as tmHeight plus tmExternalLeading, then fill a LOGFONTA whose lfHeight is tmHeight times 0.8, truncated to LONG, and call CreateFontIndirectA. That rule is private to this file, while the FFT and spectrogram views get their fonts and metrics through the screen-surface code. Measurement is also being pulled into shared helpers there (MeasureFftGraphMetrics, MeasureSgTextMetrics), so the text setup can be reused and checked outside window creation. I include analysis/screen_surface.h and call CreateTextFont(windowDc) instead of copying the formula again.

I keep the GetTextMetricsA call because DefaultLineHeight still needs it. I still need to confirm that CreateTextFont uses the same rule: 80% of the window font's tmHeight, truncated, with other LOGFONTA fields left at zero. Otherwise the main display's text size changes. A test should create the font on a known DC and check that its reported height matches the old truncated value. It should also check that DefaultLineHeight does not change.